The desktop steps that read JSON from native code (window bounds of an app, notch size, and the microphone app list) always call the real native functions. Tests can only feed them answers through the process-wide fake desktop, so they cannot hand a step its own answers. They also cannot cleanly tell whether a step looked an answer up at all. I want tests to be able to give these steps scripted answers directly. Existing callers must keep behaving exactly as today, and the bounds tests must go on proving that refused identifiers never reach an answer lookup.

Today `app_window_bounds_step`, `notch_size_step` and `microphone_apps_step` each call their native function by its global name (`app_window_bounds`, `notch_size`, `microphone_apps_json`). They pass the returned heap string through `take_heap_string` and `parse_document`. `app_window_bounds_step` first refuses a bundle ID containing a NUL with "Bundle ID contained a null byte". A null string becomes an empty optional, and bad JSON becomes a GenericFailure with a "Malformed ..." prefix. Because the native calls are hard-wired, the window-bounds tests go through the shared fake desktop. They check "no native call happened" by comparing `desktop_calls().raw_answers` before and after, which ties them to that global fake.

I'll give the steps a small table of function pointers, `DesktopNative`, holding the three JSON-answering functions. Each step takes a `const DesktopNative&` that defaults to `native_desktop()`, a static table of the real functions. The function-pointer table fits how these are used: plain C functions returning `char*`. The default argument means production call sites need no edits. One alternative is a global pointer that tests swap in and out, but that only moves the shared state around. Another is to keep relying on link-time substitution, but that prevents a test from giving one call its own answers. Passing the table per call keeps each test self-contained.

On the test side, `bounds_for` and the direct calls pass `scripted()`. The "nothing was read" checks become a comparison of `deskcap::testing::scripted_answer_lookups()` before and after, in place of `raw_answers`. The `running_applications` and `window_list` comparisons stay. The NUL case has to show zero lookups, which holds because the refusal comes before `native.app_window_bounds` is called. The empty and ill-formed cases ("", a truncated UTF-8 sequence, an encoded surrogate) contain no NUL. So the step does call the scripted function, and that function probably has to reject such identifiers itself before it consults its answers, as the real one fails to make an NSString. That helper still needs a look to make sure it counts lookups only after that check.

The malformed-document test should keep pinning the "Malformed window bounds: " prefix for truncated JSON, trailing junk and empty text, now through the scripted table. Notch size and the microphone list get the same parameter, so any of their tests can switch over the same way. Existing callers compile unchanged thanks to the default argument.